The inverse-map tests rely on a shared warp-map test-support header for the helpers that build meshes. The file also closes its test namespaces partway through and then reopens them for no reason. These tests should stand on their own, with just the small mesh-building helpers they actually use. That keeps the dependencies easy to see and lets the shared support header shrink or go away.

At present this test file pulls in the shared warp-map test-support header. It uses that header mostly for a mesh constructor that takes a column count, a row count and a forward mapping, and for a smooth, unfolded bend of the 640 × 360 panel. Other test files are dropping the same header. The PFM/MPCDI tests, for example, now spell out their Bourke mesh literally. So I'll define those two helpers locally in the anonymous namespace, next to kPanelW and kPanelH. MeshOf fills the panel nodes row by row at texture coordinates c/(cols-1) and r/(rows-1), which means it needs at least two columns and two rows. The forward mapping is passed as a std::function, so I have to include <functional>. Bend keeps its form: affine in u and v, plus small sine, cosine, cross and square terms that bend the mesh without folding it.

I'll also merge the file into a single kvogc::warpmap::test and anonymous namespace block, instead of the close-and-reopen that sits before the threading test. That makes no behavioural difference. The existing tests should then compile unchanged against the local helpers. If a test still uses some other helper from the old header, the build will break, so I need to check the full file for any symbol left over. The tests themselves assert the same things as before: inversion to within 1e-3 px, mesh recovery, and bit-identical results across threads.